When the station clock is set back an hour, that day's data file holds more sample blocks than a day has minutes. The day report and its CSV export should then read the whole file: every stored value should appear as a row, and the statistics should include the late readings. Otherwise a real excursion near midnight, such as the day's maximum, can go missing from a record people rely on.

The today reader used to stop after the block holding its 1450th value. That bound assumed a day file never holds much more than one block per minute. A clock set back at 03:00 breaks that assumption, because the hour from 02:00 to 02:59 is logged twice. The period report's day path and the monthly sheet probably share this assumption or a similar cap, so the last blocks of such a day are silently dropped. I still need to look at how each reader bounds its input. I want to remove the minute-based cap rather than raise it. A bigger constant only moves the cliff, and a repeated minute is already handled elsewhere: a minute stored again is read once. So the readers should go by the file's content, not by a guess at its length.

For this command I'll build a test day from the existing fixture's header. It has 1,500 one-minute blocks with minutes 02:00–02:59 repeated. A single 12.0 sits at block 1495, which lands at 23:55, well past any 1,440- or 1,450-entry limit. The CSV must have 1,501 lines, a header plus one row per block. It must contain the 2026-01-06T23:55 row with 12.0. The plain day report must give 12.0 as its maximum, which shows the statistics see the late block too, not only the export.